Sorting a column under the automatic style does extra work on every comparison. Each pair of keys has its style decided again: the cell type is checked for a check box, and the key is tested for a number, a date or a time. In the common case the column holds plain text only, and all that checking never changes the outcome. Text-only columns should sort as ordinary text, case-blind when the sort ignores case, without paying for that per-pair decision. Columns that mix numbers, dates and texts must still end in exactly the order the cell-by-cell sort gives.

Today PrepareKeyColumn, under ssAutomatic, fills each key cell's Info with TextInfo of its key, and that is all it records. CompareKey then starts from the sort-wide Style. When that is ssAutomatic, it lazily fills x.CheckBox from IsCheckBoxKind on the cell type, and from there it goes on to pick a number, date, time or text comparison for the pair. The pair's choice hangs on the first key being a number, date or time, or a check box, with the second holding a matching separator. So if no key in the column is any of those, every pair falls through to text. I can learn that once, during preparation, rather than rediscover it at each comparison.

I'll give TKeyColumn its own Style. It is set to the style passed in at the top of PrepareKeyColumn, so the collated and explicit styles behave as before. In the automatic branch, while filling Info, I track whether any cell has CheckBox equal to 2 or an Info with ikNumber, ikDateLike or ikTimeLike. If none does, the column's Style becomes ssAlphaNoCase or ssAlphabetic, following GetIgnoreCase on the sort settings. CompareKey then reads K.Style instead of the shared Style. This keeps the decision per column, so a multi-key sort can have one text column and one mixed column. The check-box test is the subtle part. CompareKey fills CheckBox lazily, so I need to confirm whether CheckBox is already known at preparation. If it is not, a check-box column of plain-looking text could be demoted to text wrongly.

The test should sort columns of numbers with texts, dates with texts, texts alone, and texts alone with case ignored. Each runs both without a handler and with a handler forcing ssAutomatic. The two runs must give the same pinned order and the same comparison count. Pinning the mixed-column outcome matters because its pairwise rules are not a total order.